When a grid creates a new cell property object, it should start from the cell's own look: its colour, font, alignment and word wrap. Today it takes only the bare base-grid defaults plus the vertical alignment, so a new object can differ from what the cell already looks like. It also must not capture a look that is only temporary, such as a fixed-cell colour, an active band, a gradient background or the selection colour. With a plain grid colour, a normal cell's new object should carry that colour. A fixed cell, or any cell while bands or a gradient background are active, should get no brush colour.

At the moment, GetDefaultCellProperties asks TBaseGrid for its defaults and then overrides VAlign with FVAlignment. Nothing here routes through GetVisualProperties, which is what painting uses, so the new object probably misses grid colour and font choices that painting would apply. I'll call GetVisualProperties with an empty draw state and false for the boolean arguments, reset GradientDirection to the first enum value beforehand, and let it fill brush, gradient colours, font, alignments and word wrap. The disabled-font rule would otherwise bake a greyed font into the object. So I switch off UseDisabledFont around the call and restore the saved value afterwards.

The remaining risk is that GetVisualProperties returns a colour of the moment rather than the cell's own colour. The cases I guard are: IsFixed for the cell, Bands().Active(), a background Display of bdGradientHorz or bdGradientVert, and a returned state containing gdSelected. In any of these I set the brush colour and ColorTo to clNone instead of trying to untangle which rule produced the colour. The includes for GridOptions and GridOptionsCells are probably needed for the bands, background and display enums. The test sets the grid Color to clAqua and checks three things through CellProperties(...)->BrushColor(). A normal cell gives clAqua. A fixed column cell, a fixed row cell, a cell with bands active and a cell with a vertical gradient background all give clNone. After switching the background to bdTile, a cell gives clAqua again.